There is no way to see which SQL a database connection is currently running or last ran. Both ways of executing statements, plain and parameterized, should record the SQL text for that connection. This would make a hung or slow query easy to spot.

Today `runStatement` starts a `QElapsedTimer` and executes inside a try block, and `fetchPacked` rewrites named parameters with `positional` before binding values. Neither tells anything outside about what is executing. So when a fetch stalls, nothing says which statement the `Database` is busy with. I want a single call, declared in a new monitor header, that records the SQL for a given `db`, placed at the top of both entry points.

I record before the timer and the try block, so the text is captured even if execution throws or never returns. In `fetchPacked` I pass the original `sqlText`, not the rewritten positional form, because the named-parameter version is what callers wrote and will recognise. `fetchPacked` probably ends up calling `runStatement`. If so, the statement gets noted twice, the second time in positional form. That needs a look, and the recording should be cheap and overwrite rather than append. The monitor function itself and its build registration still have to be written. A test should check that after either call the monitor holds that connection's latest SQL, including when execution fails.